The mpv media player test compares playback positions as exact floating-point values. It checks the opening position and the position once a music file has finished playing. Both are doubles reported by the player, and tiny rounding differences can make the test fail spuriously. The checks should tolerate small numeric noise while still pinning the intended behaviour.

In MusicSeeksPlaysToItsEndAndCloses, the file length is already checked with EXPECT_NEAR (8.072 within 0.05). The position checks use EXPECT_EQ instead: the position just after opening is compared to 0, and the position after the finished signal is compared to media.length(music). Those values come from the player's time reporting, so exact equality on doubles is fragile. A position that is off by a rounding hair, or reported slightly differently from the length, fails the test even though the behaviour is correct.

I'll switch both checks to EXPECT_NEAR with a tight tolerance of 0.001. That is much stricter than the 0.05 used for the length, because the claim here is sharper. The file starts at zero, and at its end position and length agree. Loosening the tolerance to 0.05 would hide a real off-by-a-frame stop. The other assertions (refused seeks, seek to 6.5, replay after seeking to 7.9) are boolean and stay as they are. The other test files change in parallel, renaming members and functions to lower camel case, but that does not touch these assertions.